The focus test for the comm component is too weak to catch real regressions. Refused focus requests (disabled control, hidden control, control inside a hidden panel, null) are only checked on the plain call. Nothing checks that the focus stays where it was, and the final assertion proves almost nothing. The "after process messages" variant is never checked on those refusals. The IME check cannot tell "set to alphanumeric" from "never set". I want the test to pin these behaviours down precisely.

Right now the test disables `form.button`, hides `form.spin`, and asserts that `SetFocus` refuses each one. For the hidden-ancestor case it then hides `form.inner` and tries `form.edit`. Hiding that container probably takes focus away from the edit, so afterwards the test cannot say whether focus stayed put. It ends with `form.edit->hasFocus() || !lonely.hasFocus()`, which passes in nearly every state. The IME check uses `toInt()`, and an unset property also converts to 0, so a `forceIME` path that does nothing still passes.

I want the hidden-ancestor case without touching the form's own layout. I'll put a separate hidden `QFrame` with a `QLineEdit` inside it on the window, before the window is shown. Then I loop over the button, the spin box, that buried edit and nullptr. For each one, both `SetFocus` and `SetFocusAfterProcessMessages(w, true)` must return false, and `form.edit` must still have focus. Whether the process-messages variant already refuses these targets the way `SetFocus` does still needs a look in the implementation. If it doesn't, it has to be brought in line.

Next I show the spin box again and set `imeMode` to `imAlpha` on the edit. Focusing the spin box with `forceIME` false must succeed, and the edit's `imeConversion` must stay invalid. Then focusing the edit with `forceIME` true must give it focus and set exactly `QVariant(0)`. Comparing the whole variant catches "never written". The parentless `lonely` edit moves to the very end. Showing a new top-level window can steal activation, and I don't want that to disturb the earlier focus assertions.